The time-history tables that the listing gets are hard to read. They carry no title and no column heading. Node rows leave out the node number, and field rows leave out the field point, so a row with several histories cannot be told apart. INFO already carries the node number. The listing should name each row's node or field point, give each table a heading, and stay consistent with INFO.

Right now edttrr writes each node-history row twice. The INFO copy has step, time, node, incident, scattered and total. The listing copy drops the node. Field-point rows give only step, time and pressure in both outputs, so the listing rows cannot be told apart. I want one shared row format for the node table, so INFO and the listing cannot drift apart. The field row on the listing also gains the point index p. INFO's field row stays as it is.

Each table gets a blank line and a heading message from EDTTRR, message 1 for nodes and 2 for field points. The heading is written only when count or nf is positive, and the field heading comes after the existing nnear check. I keep the wording in the message file rather than inline, so it follows the run's language. That still needs checking for both entries, as do the nwpage calls before the heading and before each row. The test should pin down both headings followed by their first row, including the node 2 and point 1 columns.